The test suite does not run cleanly on Windows. The SameFile test creates a symbolic link, and making one needs a privilege that ordinary Windows accounts and CI runners lack, so the test fails there. It should pass on Windows too and still check that one file reached by another spelling is recognised as the same file.

The test SameFileSeesThroughSpellingsButNotAcrossFiles writes baza.lxf and inna.lxf. It then calls std::filesystem::create_symlink to make link.lxf and expects SameFile to match baza.lxf against it. On Windows that call throws without the symlink privilege, so the whole test fails before any SameFile check runs. The other checks are portable: the "./baza.lxf" spelling, the different file inna.lxf, the missing brak.lxf and the empty path.

I don't want to skip the test on Windows, because the point is that SameFile sees through a second spelling. Windows file names ignore letter case, so BAZA.LXF names the same file and gives an equivalent case without a link. I'll put the second spelling in a local `other`, chosen by `#ifdef _WIN32`, and keep the symlink on POSIX. The paste tests that make links need the same treatment, and I'll probably do that there too. Any test that relies on letter case telling two files apart has to be skipped on Windows.